When the question bank's file fails during use, the program always says it "cannot open" the file and gives only the engine's vague wording, such as a generic I/O error. That is wrong when the file opened fine and a later read or write failed, and it hides the real cause, for example "File too large" under a file size limit. The message should say whether opening, reading or writing failed, or name a general failure, and give the system's own reason. Separately, when the bank lacks a table the program uses but holds a view or other object under that name, the report should say what stands there.

Today `Connection::errorFor` sends both `SQLITE_CANTOPEN` and `SQLITE_IOERR` to `errors::cannotOpen(path_, errorText(db_))`. So a failed write late in a session reads as a failure to open, and the reason is just `sqlite3_errmsg`. I want a small `fileFailure` helper that looks at the extended code. `SQLITE_IOERR_READ` and `SHORT_READ` become "cannot read". `WRITE`, `FSYNC`, `DIR_FSYNC` and `TRUNCATE` become "cannot write". `CANTOPEN` stays "cannot open", and anything else becomes a general "cannot use". This only works if the code handed to `errorFor` keeps its extended bits. I need to check how the switch there gets to match plain `SQLITE_IOERR`, whether extended result codes are on and whether the value is masked, and that the unmasked code reaches the helper. `cannotRead`, `cannotWrite` and `cannotUse` probably need adding to `errors` if they are missing.

For the reason I want the system's words. `sqlite3_system_errno` holds the errno for a failed journal write. For a failed write of the database file itself, the engine keeps it only with the file, so I fall back to `SQLITE_FCNTL_LAST_ERRNO` on "main". Only when both give zero do I use `errorText`. I turn the errno into text with `strerror` and `fromLocal8Bit`. A test under a file size limit should see "File too large" together with the write wording, and a full disk should still go to `diskFull`, as before.

For the bank check, `findTable` only answers yes or no. So I add `Connection::objectKind`, which reads the type from `sqlite_master` with `COLLATE NOCASE`, matching how `findTable` ignores case. It returns an empty string when nothing holds the name. The caller can then write "'table1' is a view." and choose "a" or "an" from the first letter. I reset the statement after a hit so the cached statement is ready for reuse. I still need to check that a step that finds no row leaves it reusable. A test should turn table1 into a view and expect that line.